The main view window has no test coverage for keyboard focus, window activation, or the About box opened from the menu. A regression in any of these would go unnoticed. We want a test proving that the scene holds focus on startup, that activation is reported, and that the About dialog appears as an information box with a single OK button and two lines of text.

The FrmView fixture already covers view settings and drag-and-drop. Nothing in it checks what happens when the window first comes up, when it becomes active, or when the user picks the About entry (mnSobre). I'm adding one test. It first checks that focusWidget() is the Scene(), and then activates the window. Window activation is unreliable on offscreen or headless platforms, so I only assert Activated() when qWaitForWindowActive succeeds. Failing outright there would make CI flaky.

The About box is modal, so triggering the action blocks inside exec(). To get at the dialog, I queue a zero-delay singleShot before triggering. It fetches activeModalWidget(), casts it to QMessageBox, checks the Information icon, the Ok-only buttons and that the text splits into two lines on '\n', and then accepts the box so exec() returns. The ASSERT_NE inside the lambda only returns from the lambda. If the dialog never appears, that could leave exec() blocked and hang the test. A `seen` flag checked after trigger() at least catches a callback that never reaches its checks. The test needs the QMessageBox include.